For a single user, Scenarios and Borders should live in the user's own data folder under the XDG data home, with the shipped files copied there at first start. Then a read-only install tree works, and the user's edits survive later starts. Tests need to run this with a controlled, isolated data folder so they never touch the real home.

Start-up is about to resolve the user's Scenario and Borders folder from XDG_DATA_HOME, falling back to ~/.local/share. Every test fixture then depends on that variable. The fixtures already isolate the settings file and HOME in a temp folder, but nothing isolates the data folder. A test could write into the developer's real ~/.local/share or see leftovers from earlier runs. In the shared test header beside TempFolder I add a small RAII class. It saves the variable's old value, or notes that it was absent, sets the new one, and on destruction puts the old value back or unsets it. It is non-copyable so the restore happens only once.

Scoping beats a bare setenv in each SetUp because one test nests its own HOME and XDG_DATA_HOME overrides on top of the fixture's, and each must unwind cleanly. An empty value stands for "not set", so the ~/.local/share fallback gets exercised. The fixtures (startup, main window, run wiring, engine session) hold it in a unique_ptr. The Qt test main also sets XDG_DATA_HOME under its temp folder. The new test should pin down that the data folder is used, that shipped files are copied once, that the user's edits are kept, and that missing files fall back to the install tree.